The settings dialog treats the hotkey field's extended-key flag as a Win key. A bare Left or Shift+Insert typed into the field is therefore read as carrying Win. It slips past the check that such keys need Ctrl, Alt or Win. The field's flag should mean only what it means, and tests should be able to reproduce exactly what the field reports.

Today hotkey_of_field maps HOTKEYF_EXT to kHotkeyWin. Windows' hotkey control never records Win, though. It sets HOTKEYF_EXT for keys in the extended block, such as the arrows, Insert and Home. So the real field hands back 8 37 for a plain Left, and we save it as Win+Left. The fix in the dialog code is to drop that mapping. A Win combination that only settings.ini can hold is kept by comparing the field's value with field_value of the current capture_hotkey, so an untouched field reads back as it was. The expected field readings in the existing cases also drop the extended bit.

To pin this down, the probe has to reproduce what the real control puts in the field. Typing through the existing path probably doesn't reproduce that flag reliably. So I'm adding a probe command that takes FLAGS and KEY as decimals, like settings-field, and sends HKM_SETHOTKEY with MAKEWORD(key, flags). It answers "ok". The test then sets 8 37, presses 确定, and expects the dialog to stay open with the "Left 不带 Ctrl、Alt 或 Win" message.